The C++ sources in this area are not formatted consistently. Include order and line wrapping vary from file to file, and the wrap width differs too. Bring these files into line with one project-wide format so that reviews show real edits rather than layout churn. Behaviour must not change.

Today this file puts the system header cerrno above the project header util/error.hpp. It also wraps at a narrow width: limit_reached is split over three lines, and the EMFILE message in watch_error is broken early. Sibling files use the same include order, with the wider width only in places, so the layout depends on which file you open. The fix is to apply one formatter configuration everywhere and not hand-tidy single files. With that configuration, project headers come after the file's own header and system headers come last. One-line function bodies stay on one line, and lines wrap at a wider column.

The change must be purely textual. The ENOSPC and EMFILE checks, the message strings and the error_number arguments all stay the same. Because cerrno and util/error.hpp are self-contained, moving their order should not break compilation, though I still need to rebuild to confirm. Existing tests are enough; no new behaviour needs pinning down.